Loading a large catalogue costs far more memory than it should. The CSV reader first turns the whole file into a list of string lists, and only then are those rows copied into the catalogue, so the data is held twice at its peak. Saving has a similar cost: every record is built as a QString and then converted to UTF-8, even though the catalogue already holds its cells as UTF-8. I want both loading and saving to work record by record without these extra copies. A file that fails to load must still leave the current catalogue untouched, and the CSV output must stay byte-for-byte the same as today.

Today `parse` clears the `rows` list and appends each finished record to it in three places: at end of text, after a trailing comma at end of text, and at a line end. The caller only sees the records once the whole text has been read. `appendRecord` writes into a QString. `needsQuotes` looks for a leading U+FEFF or for comma, double quote, LF or CR, and the escaping loop doubles each quote one QChar at a time. The catalogue now holds each row as packed UTF-8 fields. That makes a full list of QStringLists at load time, and a QString per record at save time, pure overhead.

For reading, I'll make the core `parse` take a callback that receives each record. The callback gets the record as a mutable `QStringList&`, so the consumer can move cells out of it, since the parser clears the record afterwards anyway. It returns a QString: empty means carry on, and anything else stops the parse and becomes the error. That lets the catalogue loader refuse an over-wide record as soon as it meets it. I'll use `std::function` rather than a template so the parser can stay in the .cpp file. The old `parse(text, rows)` stays as a thin wrapper that appends each record to `rows`. It also clears `rows` when an error comes back, so callers never see a half-filled list. The loader then fills a separate catalogue and assigns it only on success, which is how a failed load leaves the current catalogue as it was.

For writing, the main `appendRecord` will take a `std::span` of `QByteArrayView`s and append to a QByteArray, so cells can go out straight as the UTF-8 they are stored in. Checking quoting at the byte level is correct because comma, double quote, CR and LF are ASCII, and in UTF-8 no multibyte sequence contains bytes in the ASCII range. The byte-order-mark check turns into a test for the three bytes EF BB BF at the start of the field. I'll double quotes by copying slices between the hits of `indexOf('"')` rather than byte by byte. The single-empty-field case still has to come out as `""` followed by CRLF, because reading skips blank lines.

I'll keep a convenience overload that takes a QStringList, for tests and simple callers. It converts each field to UTF-8 into a vector and builds views over it. That vector has to outlive the views, which it does because both are locals in the same call. Any caller that passed a QString buffer to `appendRecord` needs updating. `formatCatalogue` is one of them, and there are probably others worth searching for.

The tests need to cover several things. Output must be a QByteArray with the same quoting as before. A field starting with U+FEFF must come out quoted, with the raw EF BB BF bytes inside the quotes. The round trip has to go through `QString::fromUtf8` and reproduce awkward fields exactly. A non-empty string returned by the callback must end the parse and come back as the error. And the list-based wrapper must leave `rows` empty when parsing fails.